The DataWindow's handling of dates at the edges of the calendar is not pinned down. Text such as "0000-01-01", "10000-01-01", "2023-02-29", a two-digit year or a leading space should not be accepted by SetItem as some other date. A stored value the calendar cannot hold should not turn into a wrong date or a null when it is retrieved. The wanted rule is that such a date is refused where it enters. SetItem returns -1 and keeps the old value. A retrieval that meets one fails with a database error naming the range 0001-01-01 to 9999-12-31 and loads no rows. Genuine end dates such as 0001-01-01 and 9999-12-31 must still work.

Today the DataWindow's date items are built from a `dw::Stamp`, a plain struct with year, month, day, hour, minute, second and micro fields. Tests compare two of them through `stamp().key()`. Nothing in that struct states which dates are legal. Whether a value is in range depends on whoever parses the text. The database layer is moving to the runtime's own `rt::Date`, `rt::Time` and `rt::DateTime` types, and their range is 0001-01-01 to 9999-12-31. The DataWindow's items should probably carry those same values, so there is one calendar and one notion of "outside it".

I want to settle a decision: a date that does not fit is refused at the point it enters. One way in is SetItem with a string. The other is a retrieval reading a value the database holds. I could clamp such a value, turn it into null, or let a year like 10000 wrap. But any of those would show the user a date that is not in the table, or quietly lose one on the next update. Failing loudly is the only choice that keeps what the DataWindow shows true to what is stored.

For SetItem the cases should cover both accepted ends, 0001-01-01 and 9999-12-31. They should also cover a three-digit year written with slashes, "0999/12/31", which must be stored and read back as "0999-12-31". On the refused side I want year zero, the five-digit year 10000, the non-leap "2023-02-29", the two-digit year "99-01-01", and " 2024-01-01" with a leading space. Each case first sets the item to 2004-04-30. Then I assert the result code and that GetItemString still gives the earlier value when the set is refused. That proves a refusal leaves the row untouched instead of writing null or a partial date. After the loop I call Reset so the edits do not leak into the retrieval part.

For retrieval I insert '10000-01-01' with raw SQL, which both SQLite's text storage and a server's date column can hold, and commit. The retrieve must return -1. It must raise exactly one database error whose text contains "0001-01-01 to 9999-12-31", and it must leave RowCount at zero. One error matters because the retrieval should stop on the first bad value, not report it per row or per column. Afterwards I delete the row, commit, and check that a normal retrieve gives 3 again, so the fixture is clean for later tests. The same range message has to come from the database layer's conversion, so its read path probably needs a look to be sure the text matches on both SQLite and a server.

The existing storage round-trip test uses the stamp directly, so it has to follow the new value types. It builds an `rt::DateTime` of 2004-04-30 23:59:58.123456 and passes it to `Value::datetime`. It gives its `date()` part to `Value::date`. It compares the read-back through `as_datetime()` instead of a key. This assumes `Value::date` and `Value::datetime` accept the runtime types and that an `as_datetime` accessor exists. Those signatures, and every other caller of the old stamp, still need checking as part of the same work.

The microsecond part of that round-trip is worth keeping exact. An equality on the full `rt::DateTime` now pins down the fraction, which a coarser key might have hidden. Together with the database-level tests of the calendar's ends and whole microseconds, this fixes both boundaries: the value is exact inside the calendar and refused outside it.